The folder browser and the path list tool windows each carry their own copy of the splitter bar, the placement saving and the close and unload handling, and the copies drift apart. They should share one implementation while keeping each window's rules, such as the folder window leaving its open flag untouched when the main window closes while it is hidden. Separately, the folder window rebuilds the selected file's path from the list's display text. For a name whose bytes on disk are not clean text, that path can point to the wrong file or to no file at all.

Today FolderGUI derives from ToolWindow and builds imgSplitter2 and picSplitter2 itself, with a local kSplitterBarColor. It keeps an unloaded_ flag and implements Form_QueryUnload, Form_Unload, UnloadWindow, StorePlacement and closeEvent. PathGUI declares almost the same set. Both windows drag the same splitter and store the same kind of placement, and they differ only in which menu item gets unchecked, which placement fields they use, and how the visibility flag is treated when the owner closes.

I will move the shared part into a SplitToolWindow base in tool_window. Its constructor takes the view menu item, a function that returns the SplitPlacement, and a flag for keeping the visibility state when the window is hidden. The base builds the splitter through BuildSplitter and owns the unload sequence and closeEvent. SizePanes becomes an override, and each window supplies its own teardown through Forget. For the folder window, Placement() must now also return FolderToolBoxVisible so that the base can write the flag. The window passes true for keeping the flag, because closing with the main window while the window is hidden should leave that flag as it was. I prefer this over a mixin or over keeping the copies aligned by hand. The duplicated closeEvent and unloaded_ guard are exactly where the two windows would diverge, and a virtual Forget hook gives each window its own cleanup without exposing its internals. The unload-mode cases need care. An owner close only sets the visibility flag by its rules and stores the placement, and returns without deleting the window. A user or code close sets visible to 0, unchecks the menu item, stores the placement and deletes the window later. The unloaded_ guard has to stop a second pass when closeEvent follows UnloadWindow.

For the file names, FillList currently takes a QStringList of display strings. It matches the open drawing by cutting off the first kEntryNameStart characters, and SelectedPath calls GetFileList(...).toStdString(). That round trip through QString probably changes names whose bytes are not valid in the text encoding. I will have FillList take the FolderEntry records from folder_listing.h, which probably carry the raw name next to the display text. It will store the raw bytes under Qt::UserRole and compare them with core::GetFileNamePart of the current file name as std::string. FileNameAt reads those bytes back, and SelectedPath joins BrowserFolder with them. GetFileList stays for callers that want the text form. Other callers that build paths from GetFileList still need a look.

Tests should check three things. First, a file whose name is not valid text resolves through SelectedPath to the exact bytes on disk, and the open drawing's entry gets selected. Second, closing the folder window by the user clears FolderToolBoxVisible and unchecks mnuDispFolderGUI. Third, when the main window closes while the folder window is hidden, the flag keeps its earlier value, while a visible window stores 1.